When a file with a pitch shift applied is saved in place, the confirmation question can lose its end if the file's path is very long. The part naming the shift, which is what the user is being asked about, gets cut off. The question should always show the full path followed by the complete shift amount and "semitones?".

Right now, when `SliderShift()` is nonzero, `PropertyBoxObj::Save` builds the question with `snprintf` into a fixed 1200-byte `text` buffer. It interpolates `record.path` and then the signed shift. The shift is shown as `%.02f` when it is more than 0.001 from the nearest whole number and as `%ld` otherwise. Paths can be longer than 1200 bytes, and then `snprintf` truncates. What gets lost is the tail: the shift value and "semitones?". Making the buffer bigger only moves the limit.

My fix is to format only the number into a small `amount` buffer, which a signed double at two decimals easily fits in 32 bytes, and to build the sentence as a `std::string` by concatenating the path. That means the path is never bounded. The wording, the sign handling, the whole-versus-fractional rule and the `ShowMessageBox` call all stay as they are. For the test, I'll make six nested 200-character directories so the path goes past 1200 bytes, apply +2, answer No, and check that exactly one box appears and that its text matches the full sentence with "+2".